Several desktop test suites each carry their own helpers for asking the X server where a window is and where it sits in the window manager's stacking order. One copy even shells out to xdotool. These copies drift apart. The tests should share one reliable way to ask both questions.

Today one desktop test defines stackIndex by reading _NET_CLIENT_LIST_STACKING through DesktopProbe::cardinals. It also has serverGeometry, which takes a QWidget and calls xcb_get_geometry and xcb_translate_coordinates directly. The recording-panel test has its own serverGeometry that runs xdotool getwindowgeometry --shell and parses its X, Y, WIDTH and HEIGHT lines. That depends on an external tool, and it quietly yields a partial rectangle when parsing fails. The probe header already declares cardinals next to these concerns, so it is the natural place for both queries. I am declaring stackIndex and frame there, which needs QRect included.

frame takes a raw quint32 window id, not a widget, so both tests can call it. A Qt caller passes winId(). It returns a null QRect when there is no connection or when either reply is missing. stackIndex returns -1 for an unlisted window, with the stacking list ordered bottom first. Both test files then drop their local copies, and the first also drops includes such as xcb and QDir. A check should show that frame matches the placed panel inside _NET_WORKAREA and that stacking comparisons behave as before.